When a user file cannot be opened, read or written, the reason from the user-file module and the system's failure text reach the message verbatim, in English, even in the Russian interface. The surrounding sentence is Russian, so the user gets "не удалось открыть файл: a file is never written through a link". Every such reason should read in the interface language in every program and in the designer. Only the names it carries, such as paths, should stay as they are.

Today each place that reports a user-file failure takes the reason as a std::string from the QorUserFile* calls and passes it through QString::fromStdString. That happens in readRegularFile for both the open failure and QorUserFileReadError, in writeCp1251File, and in writeUserFileBytes when the refusal is not kQorFileNotRegular. The text is English and nothing translates it, so a Russian message gets an English tail. I want one helper, userFileReason, that converts the reason and puts it into the interface language. I will declare it in a shared header so the designer's writable check and readStepFile can call it too. Translating at each call site would repeat the same work and drift apart.

The reasons carry paths, for example a link and its target, so matching has to keep those names unchanged. A plain lookup of the whole string would miss, so the helper probably relies on the dictionary's template matching. Command-line tools have no window translation. That is likely why qori18n gains deliveredDictionary(program), though I still need to check how the helper picks the program. The dictionary also needs entries for every module reason and for common errno texts. A test should produce the real reasons, a symlink refusal and system errors from strerror, and check that each reads in Russian with only the names left untranslated.